Programming a display unit through a USB serial adapter's control lines is slow. Every line change or modem read becomes a USB control transfer of roughly a millisecond, so a full program-and-verify run takes far longer than the unit needs. On FTDI adapters the same lines could be driven through the chip's synchronous bit-bang mode, where a whole batch of line changes goes out as one transfer of pin states. I want the programming link to be able to reach a port's lines that way. Batching, stopping, failure handling and error reporting should behave exactly as they do over the serial port.

Today CProgrammingLink owns a single ISerialDevice. Open builds it through the factory, saves the line settings and resets its per-use state. That state is the failure text, the diagnosis, lineFailed_, stopped_, the queue, and the known dtr/rts/break levels. RunBatch hands the queued operations to device_->RunLineBatch, and LineUsable and IsOpen both test device_. Everything above the batch (queueing bits, reading answers, NoteBatchEnd deciding what a failure means) is independent of how the batch is carried. So the cheapest change is a second carrier beside device_ rather than a new link class.

I'll hold a CBitBangLines in pins_, used instead of device_. OpenBitBang closes any open link, resets per-use state, wraps the given IBitBangPort, and opens it at the USB location and state rate. It does not open the serial port, and it saves no settings, because nothing of the port's termios is touched. The reset happens in two places today, partly before the device is made and partly after a successful open. I'll pull it into StartUse, called at the start of both opens. This moves the stopped_/queue/line-state reset earlier in Open, so it now also happens when the open fails. That is harmless and arguably more correct: a failed open shouldn't leave stale line state from a prior use.

RunBatch picks pins_->Run when pins_ exists, otherwise the device, and feeds the result into the same NoteBatchEnd path, so a stop or failure ends the link the same way. IsOpen must count pins_ too, and LineUsable should go through IsOpen rather than device_ directly. Close clears the queue first in both modes. If pins_ is present, it closes them (giving the adapter back to its driver) and returns true, since there are no settings to restore. Otherwise it takes the old path.

Edge cases come next. When the bit-bang open fails, LastError should carry the adapter's own message. The states it may already have written must still count, so I accumulate StatesWritten into pinStates_ on failure and on Close. PinStates then adds the live count of an open pins_. Opening bit-bang over an open serial link must restore that link's settings first, and that comes for free from the shared Close-first logic. The header needs the new includes, the member, IsBitBang, and updated comments on Close.

Tests should cover several things. A full load through the simulated FT232R must succeed, and IsOpen and IsBitBang must be true in between. After close, PinStates must be nonzero and keep its value. A failed bit-bang open must report the adapter's error and leave the link closed. A stop during a bit-bang batch must set Stopped just as the serial path does. Reopening must clear the earlier lineFailed_ and stopped_.